When a device run fails, for example on a timeout or a protocol error, the progress dialog closes at once. Its log lines are gone before the user can read why the run failed. After a failure the dialog should stay open until the user closes it. A run the user cancelled, or one that succeeded, should still close as it does today.

Today, when the run ends at nesting depth zero with a close requested, TGeraetLauf calls SchliessenAnfordern on the display, and TGeraetForm closes whatever the result was. I will give the display interface a Beenden(fehlgeschlagen) hook. Its default forwards to SchliessenAnfordern, so other displays keep their behaviour. TGeraetForm overrides it. On success it still closes. On failure it clears FAbbrechen and FSchliessen so nothing is left to cancel, and it turns BtnAbbrechen into a close button with the close caption and hint, makes it the default button and gives it focus. I could instead call a second method at the call sites, but keeping the decision inside the display keeps the run logic simple.

The run passes LaufFehler && !Abgebrochen. A user cancel should not leave the dialog open and should not raise error boxes either, so FehlerMelden suppresses the message after a cancel. Ausfuehren now also returns false when the run was cancelled. Tests should cover three cases. After a failure the dialog stays open with a close button. After success it closes. After a cancel that triggers a timeout it closes with no error message.